The tray tests miss two behaviours users notice. Nothing checks that the tray's context menu starts with Restore and shows it bold as the default item. Nothing checks what happens when something new is written to the status line while the Options dialog has the ports closed. Closing the dialog must not overwrite that newer text with the one saved from before. Both should be pinned by tests so they don't regress. While I'm at it, the tray tests should be easier to read: each test should cover one concern, and the headers they don't need should go.

Today the test named iconFollowsFlashingClicksAndTheTray does two unrelated things. It runs a table of flashing and click scripts against a RecordingDesktop. It then builds a second fake and tray to check that, with no notification area, the icon is still requested and the window does not count as shown. That second check is about the tray, not about clicks. The test protectionStateInImageAndTooltip already has a tray and fake of its own, and it already deals with the real tray backend, so the availability check belongs there. I'll move it after the image loop and rename both tests to match: iconFollowsFlashingAndClicks and protectionStateAndTheTray. The comment on the second test gets the sentence about the missing tray.

In the click table, step names map to activation reasons through a QHash. "click" and "tap" both map to Trigger. If a name is misspelled, value() quietly returns a default reason instead of failing. I'd rather branch on "stop" explicitly and then pick the reason with a small conditional: "double" gives DoubleClick, "context" gives Context, and anything else gives Trigger. That also covers tap and click without listing them twice. The expected call strings stay the same.

The tray menu check currently only takes the last action and confirms it is an Exit with no shortcut that fires actions.exit. I want the same test to assert that the menu's first action is actions.restore and that it is also the menu's defaultAction, which is what makes it bold. Comparing against the very QAction from MenuActions, not against its text, ties the tray item to the one File > Restore uses. The Exit part stays as it is.

For the indicator, the comment says the label gets its text back after the dialog closes. That is only right if nothing newer arrived in between. The scenario I need is: pause, set the status text to "Ready.", then unpause. The label must keep "Ready." and not the text saved before the pause. After that, stopping monitoring and calling reportProblems should leave "Stopped" in the tooltip with "Ready." still on the status line, because the problem is a status line only while some port is unguarded. So the last recorded entry becomes tip plus status, and the expected string ends in "Stopped / Ready.". Whether ProtectionIndicator already compares the current text before restoring it still needs a look. If it doesn't, it needs that fix alongside this. The edge case is a text equal to the pause message. The test sets a distinct text, so it doesn't depend on that.

The includes DesktopSeams.h, ProtectionIcon.h and TrayBackend.h are probably reached through RecordingDesktop.h, QtTrayBackend.h and SystemTray.h. I'll drop them and let the compiler confirm that nothing named in the file goes missing. Other test files are getting similar tidying, folding helpers into lambdas and dropping unused includes, so this fits the same pass.

What the tests should pin down, then: the flashing and click sequences unchanged. The availability behaviour: the icon stays requested while no tray exists, the window is shown only once a tray appears, and it is no longer shown after the icon is deleted. Restore is first and default in the tray menu. Exit carries no shortcut and triggers File > Exit. A status text written during the pause survives the end of the pause and a later stop.